In the words tab, a newly added word is inserted right after whichever row happens to be selected, so it lands in an unpredictable place in the list. Adding a word should always put it at the end. Separately, renaming a word inline can misbehave because the list is rebuilt while the row's editor is still open. The list should refresh only after editing has finished.

Right now addWord computes an insertion index from currentRow(): -1 when nothing is selected, otherwise the row after the selection. It passes that index to document_.add, then looks the word up again at the same position. New words therefore end up wherever the selection points. I want them always appended, so I'll call add with only the text and read the result back with words().constLast(). I should check that add's signature allows omitting the position, and whether anything else still passes one. The rest of addWord stays as it is: the commit message, clearing the input, and reselecting by indexOf(word).

In renameWord, the call to showWords(row) runs synchronously from the editor's commit path, while the view still owns the open editor. Rebuilding the rows at that point pulls the model out from under it. Rather than restructuring the edit flow, I'll defer the refresh with a queued invokeMethod so it runs once the editor has closed, and add a comment explaining why.

A test should cover two things. First, adding a word while a middle row is selected must put it last. Second, a rename must leave the renamed row selected and must not crash.